The pairwise aligner keeps one traceback pointer byte for every cell of the grid. Long sequence pairs therefore need more memory than the process can obtain, and those calls fail with out-of-memory. Such pairs should still align, using less memory, with identical results.

Right now the pairwise engine sizes one pointer byte per cell, (n+1)(m+1) plus kLanes, and fails with kOutOfMemory when that grid can't be had. The kernels fill every cell in one go and hand back the end scores. I want a second path that stores only the scores at every k-th anti-diagonal. During the traceback it re-fills one block at a time, so pointer memory falls to one block. The kernels need to become resumable from a saved diagonal state for this. I'm doing that in the other files.

In the options header I add a TracebackPath with three values. Automatic is the default: it uses the full grid when that fits comfortably and checkpoints otherwise. Full and Checkpoint force one path so tests can compare the two. I also add checkpoint_interval, where 0 means the engine derives k from the lengths. Both options apply to pairwise only. Tests should check that Full and Checkpoint give identical alignments and scores. That includes k = 1, k larger than the number of diagonals, and empty sequences.